The twelve tunable controller parameters (acceleration, final approach, sensor threshold, pulse width, the PID gains and limits, and the three speeds) are each described in several separate hand-kept lists. One list wires the edit boxes, one marks a change with its flag, label and update button, one resets flags and labels on activation, and one copies the speeds into the control tab. These lists can drift apart, and adding or changing a parameter means editing all of them. The parameters should be described once, so every place that handles them agrees and stays consistent.

Today each parameter is spread across the code. Each edit handler such as EditAccelChange calls markChanged with a bool flag reference, an initializer list of labels and an update button. Those calls hard-code that the track speed colours two labels (LabelTkSpd1 and LabelTkSpd2) while the others colour one. Elsewhere an array pairs each QLineEdit with its handler for wiring textChanged. FormActivate clears twelve flags and thirteen labels in two separate loops. UpdateDisplaysFromSettings writes the three "repeated" labels on the control tab with literal prefixes. None of these lists checks the others, so a parameter added to one but not another fails quietly.

I want a single table, one row per protocol::Param, that holds the parameter id, a pointer to the TForm1 flag member, the handler member, the edit box, up to two labels, the update button, and optionally a repeated label with its prefix. That table comes from a free function changeMarks(TForm1&) returning std::array<ChangeMark, protocol::kParamCount>. Sizing the array by kParamCount means the compiler flags a count that is too large. Aggregate initialization of too few rows would still compile, so a test has to cover that. It is a function and not a static table because the widget pointers belong to the form instance, while the flag and handler use member pointers so the same row works with this->*.

markChanged then takes only a Param. It still returns early when not connected, then looks up the row. Lookup by index assumes the rows are in enum order, so changeMark asserts that marks[p].param == p. That catches a reordered table in debug builds. Labels are a fixed-size slot, so rows with one label leave the second null, and every loop skips null labels. The repeated label is null for nine of the twelve rows, and the display update only writes when it is set. The prefixes move into the table as Latin-1 C strings and keep the same text.

I considered keeping the per-call initializer lists and only centralising the flags, but that still leaves the wiring and reset lists apart. A QMap or a runtime registry would work too. But the parameter set is fixed by the protocol, so an enum-indexed array is simpler and cheap to rebuild on each call. Building it on every keystroke costs twelve small structs, which is fine.

Other places must use the same table. The event wiring should loop over the rows and connect m.edit's textChanged to m.handler. FormActivate's step 9 should clear each flag and blacken each non-null label through it. The header's markChanged declaration changes to take a protocol::Param, so the header needs protocol/parameters.h. The module that declares ChangeMark and changeMarks needs a header that this file and the others include. The handler member functions stay public, as the member pointers need them to be reachable.

A test should build the table for a form and check three things. First, each row's param equals its index and no field other than the optional label and repeated slot is null. Second, after connecting, an edit's change sets exactly that flag, reddens exactly its labels and enables its button. Third, UpdateDisplaysFromSettings reproduces the three control-tab strings with the old prefixes.